When a configured object is the root of a transaction, the end of its method call is where the transaction resolves. Today that happens while the method's guard is being torn down, after the return value is already built. A commit that a resource refuses therefore cannot reach the caller as an ordinary error. It gets lost, or it surfaces in a form no caller expects.

Every Registry method here, and the matching methods on the other configured objects, should finish the call in ordinary code. A refused commit should then raise to the caller with the same error and description every caller reports. The methods' results and their existing errors must not change.

Each method on Registry opens with a local qv::mts::MethodScope and then runs its body. The scope is an RAII guard. The work it does at the end of a root call, committing or rolling back the enlisted resources according to the vote, probably runs from its destructor. A destructor is a poor place for that. If the commit fails, the exception either has to be swallowed or risks termination while the stack unwinds. Either way the caller of GetInstallDir or UpdateLogging never sees "transaction aborted: cannot commit" the way it sees any other error.

The scope can resolve the transaction in an explicit End step that is allowed to throw. Once End has run, the scope going away adds nothing. So what I need is to make every method call End on its success path. Adding a scope.End() before each return would work, but these bodies return from several places. GetLogging returns early on empty text, UpdateLogging returns false when the key will not open, and the string getters return from inside an if. An explicit call at each exit is easy to miss, and a missed one quietly brings back the old behaviour. So I wrap each body in a lambda and hand it to qv::mts::Call. Call opens the scope, runs the body, calls End, and only then gives the result back. Every return inside the lambda then passes through End. An exception thrown by the body still leaves through the scope's destructor as before.

The lambdas declare their return types explicitly: std::string, int16_t, bool. The string getters end in RaiseNotInRegistry with no return after it, just as they do now. I rely on that function not returning, which is the same assumption the current code already makes. The other configured objects get the same treatment, so the pattern stays uniform. That covers the other Registry's QueryIISVirtID, Log::WriteLogEntry, and the Members methods, where SetServerInfo and Init use void lambdas.

Nested calls need a thought. GetSiteURL calls getHostName, and IsAppQVendoInstalled calls IsModuleInstalled, each through Call again. Only the root's End should resolve anything. The inner scope has to recognise that it is not the root and let its End do nothing. That is presumably how MethodScope already tells root from inner calls. It still deserves a look, so that the inner End does not commit early in the middle of the outer body. The try/catch blocks inside GetSiteURL and IsModuleInstalled keep their meaning: the key close on failure and the Err_Reraise both sit inside the lambda unchanged.

Behaviour that does not involve resolution stays as it is. The values returned, the registry reads, the one-byte write in UpdateLogging, and the error codes and texts from RaiseNotInRegistry and Err_Reraise are all untouched. What changes is only where a failing commit surfaces: at the end of the call, as an ordinary exception, before the result reaches the caller.

The test should drive a root object through a scope directly, enlist one resource, vote, call End and observe the journal. Four cases cover it. With SetComplete and a willing resource, the journal reads "A:commit". With SetComplete and a resource that refuses the commit, End raises qv::mts::kContextAborted with "The root transaction wanted to commit, but transaction aborted: cannot commit", and the journal shows the commit and then the rollback. With SetAbort, only "A:rollback" appears and nothing is raised, even though the resource would refuse a commit. With no vote, the journal stays empty. In every case the journal must not change when the scope is destroyed afterwards.